When a missile whose caster is playing a cut-scene (movie) role hits an NPC, nothing in the combat feedback reports that hit, so scripted scenes cannot show the impact. Missiles fired by such casters should pass each hit to a hook the game can register. The report should name the target, the hit kind, the source type and the missile's source id. Ordinary casters should not trigger it.

At present, when a missile's flight detects a target, it records the target id in its hit list, and `HitIds` exposes that list. Whether the caster has `m_bMovieRole` set makes no difference, so no hit reaches the combat feedback layer. What I want is an optional hit-player callback on the missile set, installed with something like `SSetMissleHitPlayer`. When a missile whose caster is a movie role lands a hit, the callback receives the caster's `SNpc*` and an `SHitRecord` carrying `otherId`, `kind`, `source` and `sourceId`. Passing null removes the callback, so plain missile flight does not depend on the feedback layer. I prefer a settable function pointer over calling combat feedback directly from the missile code, because the missile code stays testable and free of that dependency.

The test launches from the same caster twice: once with role 0 and source id 40, once with role 1 and source id 41. Both missiles must still hit NPC 101, so normal hit recording is unchanged. Exactly one record should come through: target 101, the cut-scene hit kind (3), source type 2 and source id 41. The callback must be cleared again afterwards so later tests are not affected. I still need to check which values of kind and source the feedback side expects.